Headers are included by short paths like "app/…" and "shell/…", and nothing in those paths says whether a header belongs to the Qt-widget-free logic or to the widget layer. We want the non-widget code and the GUI windows to sit in clearly separate trees, so that each include path names the layer it comes from. This keeps the boundary visible and keeps the logic buildable and testable apart from the widgets.

Today this startup source pulls in its own header, startup_settings, prefs_store, recent_files, settings_files, workbench, app_identity, settings and ui, all through bare "app/" and "shell/" paths. None of these is a widget window. The reorganisation sorts sources into a core tree and a gui tree. So here the fix is only a path change: every include gains a "core/" prefix. I keep the existing grouping and order, and no code inside the lexaloom namespace changes.

I could keep the short paths by adding more include directories, but that would hide the very boundary we want to show. Files that mix layers need care. The POS settings and statistics windows keep dialog_captions and palette under "gui/shell/" while prefs_store moves to core, so "shell" now lives in both trees. Tests, fuzz harnesses and the build's include roots probably need updating in the same pass. The check is that everything compiles and the existing tests still pass, with no stale old-style include left anywhere.